The find-in-files bench compares the engine against a "floor" that does far less work than the engine. The floor walks the tree and opens and reads each file on one thread, and it scans nothing. The engine reads on several threads and scans every file. So the engine / floor ratio mixes thread-level parallelism and scanning into one number and says little about what the engine's own machinery costs. I want a floor that does what any search on the engine's threads must do: the walk, the readers, the open, read, scan and close of each file. The ratio should then show only the cost of what the engine adds beyond that. The printed line should also state the reader count on both the engine line and the floor line, because the shell script builds its table rows from them.

Today the floor is a single EnumFiles pass with StepCallback in Step::Read mode. For each searched file it calls OpenAsTheEngineDoes, then one ReadFile into a shared 1 MiB buffer, then CloseHandle, and it counts files and bytes in a StepPass. It does no scan and runs on one thread. The same callback in Step::Walk mode serves as "walk alone". The engine meanwhile reads on request.readers threads and runs SearchBuffer on every file. The floor is missing both the parallelism and the scan, so "engine / floor (goal 2)" is not measuring overhead. It measures mostly the difference between one thread and several, in the opposite direction from what was meant.

I want the floor to be the engine minus what only the engine does, which is handing lines on in walk order and bounding what it holds. That means a producer thread running EnumFiles that appends paths to a list, and request.readers consumer threads. Each consumer takes the next path, opens it with the engine's flags, does one ReadFile into its own buffer, runs SearchBuffer with a copy of a BufferSearch carrying the request's findText and mask and its own CountingSink, and closes the file. I will put this in a small class, ThreadedFloor, so that Run can be called once per timed pass and resets its list, its taken index and its done flag each time.

For the waits I could use std::condition_variable, but the engine waits on condition variables over an SRW lock. Under Wine those are waits within the process rather than server round-trips, so using the same primitives keeps the floor's synchronisation cost comparable. The walker appends under the lock and wakes one reader. When it finishes it sets m_walkDone under the lock and wakes all readers. A reader sleeps while nothing is left to take and the walk is not done, and it returns when the list is drained after the walk ends. The vector can reallocate while readers work, so each reader copies the path string out under the lock rather than holding a reference. Bytes are summed per thread and added to an atomic once at the end, which keeps contention off the hot path.

Some edge cases. A file that fails to open is skipped with continue, and the lock has already been released at that point. If ReadFile fails, the file is neither counted in bytes nor scanned. An empty tree makes every reader see an empty list and the done flag, so all of them exit cleanly. Each reader gets its own buffer, so no reader reads into another's buffer.

With the step pass gone, "walk alone" needs its own small WalkCallback that only counts searched files. That count, walkedFiles, becomes the file count in the floor's line, and floorBytes comes from Run. The local double named floor would now redeclare the object's name in the same scope, so it becomes floorTime. The header comment has to describe the new floor, and the "(goal 2)" target no longer applies to this definition, so I will drop it. The breakdown parts keep their single-thread timings, plus the existing threaded open/read/close figure. I need to add string_view to the includes.

To check the result, the floor's file count should match the engine's counts.files on a tree with no I/O failures, and its byte total should match the tree's searched bytes. The ratio should come out at 1 or above. The wording of the floor line matters because the bench script parses it into table rows, so the script's parser needs a look to see whether it expects the new text.